The tweak loader decides what to inject by checking each configuration's Filter → Bundles list against a single bundle identifier. That is enough for SpringBoard. An application process started on the simulated device, though, has to match both its own bundle identifier and the shared UIKit one, so tweaks that filter on UIKit are never injected into apps. The loader should accept several identifiers and inject any library whose filter names at least one of them.

Today `loadInjectedLibraries` takes one bundle identifier and passes it to `filterMatches`. For each configuration plist in the injection folder, taken in sorted name order, `filterMatches` walks the "Bundles" array under "Filter" and returns true on the first string entry equal to that identifier. A non-dictionary filter or a missing "Bundles" key means no match. The new app process wants to load tweaks for `com.apple.UIKit` as well as for its own identifier. Calling the loader once per identifier would be the wrong way to do that: the framework step at the start of the function would run twice, and a library whose filter names both identifiers would probably be loaded twice. So I will make the identifier list the real parameter and test each bundle entry by membership in that list, which still loads each configuration at most once.

I am keeping the single-string overload as a thin wrapper that builds a one-element vector, so SpringBoard's existing caller and the header declaration stay source-compatible. The header needs the new overload declared, and `<algorithm>` must be available for `std::find`, which is worth a check. Ordering is unchanged because the name sort is untouched. Tests should cover three cases. First, a plist that names only the UIKit identifier is injected into an app launched with its own identifier plus UIKit. Second, a plist that names both is loaded once. Third, an empty list matches nothing.